The Address and Notes memo row is built by the same four hand-written layout calls on both the parties page and the administrator page of the contract editor. The two copies can drift apart, so the layout of that row should be defined in one place. Separately, uDataModule's header path is changing and every user must follow it.

Today EditPartiesPage and EditAdministratorPage each place the Address caption, the address memo, the Notes caption and the notes memo by hand on row 3. Captions go in columns 0 and 2 with Qt::AlignTop, and memos go in columns 1 and 3. The stretch on columns 1 and 3 and on row 3 is set right after. These blocks are copies of each other, so a change to one page's captions or alignment would not reach the other. The shared widget builders caption and readOnlyMemo already live in the EditFields namespace. I'll add a helper there that takes the grid, the row, both memos and the parent. I'm keeping the stretch calls in each page, because they are per-page grid settings rather than part of the row.

The header then needs a forward declaration of QGridLayout, and the .cpp needs its include. The include of uDataModule moves to core/register, so every includer has to be updated, with the include order kept alphabetical. A test should check that both pages still put each caption and memo in the same cell and keep the top alignment.